Importing and exporting large SVG drawings costs far more time than the work needs. Much of the reader's and writer's per-element and per-attribute effort goes into bookkeeping the file never uses: a table of every id even when nothing refers to anything, error messages built for values that parse fine, property rewriting on elements that have nothing to rewrite, and path storage that keeps regrowing. I want both directions noticeably faster on big, plain drawings. The resulting documents, the SVG written out and every error message must stay exactly as they are today.

On import, `readRoot` walks the whole tree through `collectIds` before anything is read. Only `target`, `resolve` and `readUse` ever look into `ids_`, so a drawing without `url(#…)` or `<use>` pays for a full traversal and a string-keyed map it never queries. I will keep the root node in a member and collect the ids the first time a reference is looked up. Those three callers go through a lazy accessor. The later comparison in `target` and `resolve` against `ids_.end()` stays valid because the accessor returns that same map. Collecting later gives the same map as long as the tree is not edited during the read, which I believe holds. `readDefinitions` and any other direct user of `ids_` still need a look, to be sure none of them reads the map before it is filled.

The writer has the same pattern. Its constructor walks every layer and every live pattern, symbol, gradient and custom colour to fill `used_`, yet `used_` only matters when `fresh` has to invent a name. I will move that walk into a helper that `fresh` calls on first need. The constructor then only creates `defs`. Inserting the document's ids later is harmless, provided nothing reads `used_` earlier and the document does not change while writing. I still have to confirm that.

Several small costs sit on every element. `parsePaintValue` builds its `what` string on every call, even though the string only appears in thrown errors and in one `localTarget` call. A lambda that builds it on demand keeps the message text unchanged. `isHidden` goes through `property` twice. When there is no `style` attribute I can compare the `display` and `visibility` attributes directly. I still need to check that `property` does no trimming or inheritance there that an exact `strcmp` would miss.

`consumed` loops over string tables with `strcmp`. I will rewrite it with a helper that checks the first character before comparing. The old per-element geometry lists for the seven shapes are all contained in the shared shape-geometry list, so returning that list for shapes and keeping separate lists for `text` and `use` gives the same answers. `keepAttrs` calls `PaintSvg::removeProperties` on every element. I will skip the call unless some kept attribute is `style` or contains `url(`, on the assumption that only those can be rewritten or dropped. That assumption needs checking against `isPaintReference`.

Growth costs are next. `parsePathData` can count the command letters beforehand (m, l, h, v, c, s, q, t, a, in either case) and hand that count to the builder. The builder reserves that much room in the first subpath only and resets the hint with `std::exchange`. The count is only a hint: it misses implicit repetitions and arcs that split into several segments, and it ignores `z`. Getting it wrong therefore costs a reallocation, never correctness. On output, `appendPathData` reserves roughly 32 characters per segment.

Tests should pin the observable behaviour. The same documents must come back from files with and without references, from shapes hidden through attributes and through `style`, and from paints with and without `url()` fallbacks. The exact error texts for a missing `)` and a bad fallback colour must not change. `consumed` must give the same result per element and attribute, including `transform` on `use`. Fresh ids written out must still never collide with ids already in the document, including in a document whose first fresh id is requested late.